When a board takes back a turn it has already sent to the club server, other boards that fetched that turn keep it for good. Their copies of the league drift from the board that played the match: a player's last dart stays counted elsewhere even though it was undone where it was thrown. Boards that fetch from the club should drop such turns too, both in steady fetching and when fetching again from the start, so every board shows the same league as the one that took the turn back.

Today ClubFetch::fetch reads turns and ends from club_fetched, asks ClubServer::fetch for what is newer than those two ids, writes the batch, and raises both marks. Nothing in that loop knows about turns that a board removed afterwards. The server does delete the turn from its own turns table when a board sends it back as gone, so a board fetching from scratch would no longer see it. But a board that fetched the turn earlier has no way to learn that it went, because no later fetch says anything about it.

The server therefore needs to remember each turn taken back, with its board, match key, leg, player and number, under an increasing id. Fetching then needs a third mark beside turns and ends. On this side that means a new column in club_fetched, migrated in with a default of 0. I read it with the other two, pass it to server.fetch, and store max(gone, batch->lastGone) in the same update. In write() I remove the gone turns through m_store.removeTurn before writing any new turns. The order matters: a turn taken back and then thrown again has to end up present, so the removal has to happen first. A failed removal reports m_store.error() and stops, as failed writes already do. Whole legs taken back do not need their own records, because a leg only goes after each of its turns went with a record of its own. The server also leaves out records from the fetching board itself.

Reusing the turns mark would not work. A gone record is a separate event that comes after the turn's id, and its ids live in their own sequence. The test should remove Bert's last turn on the board that played it, wait for the fetching board to drop to 89 turns with a matching league, and then reset turns and ends to 0 and check that it still has 89 turns.